Login, registration and password reset run their slow password hash inside a database transaction. While one of them hashes, other requests wait behind it. These endpoints should do the hashing while holding no transaction, and keep the same replies and checks as today.

Today `Router::answer` knows two kinds of access. With `Access::Read` it opens a `Database::Read` around the operation. Otherwise it probably opens one write transaction around the whole call. The account routes are registered through `router.get`, so the whole of `login`, `registerUser` and `resetPwd` runs inside one transaction, including `Passwords::verify` or `Passwords::hash`. The hash is slow on purpose, so it holds the database for its full duration. I can't just register these routes with `read`, because they must also write: failed-try counts, locks and new users.

Instead I add a third access, `Own`. Under it `answer` calls the operation bare, and a new `Router::inSteps` registers the GET route and its allowed method with that access. Each operation then opens its own short `Database::Read`, hashes on `ctx.hashes`, and opens a `Database::Write` to record the outcome. The write must read the row again, because it may have changed or gone in the meantime. Tests should cover a user removed between the steps and the lock counting staying correct. They should also check that `Own` still honours the fault handling in `answer`.